Several tests store a login in the settings by encoding the password themselves. Some use a test-only helper; others copy the mask-and-Base64 steps inline. If the application ever changes how it stores passwords, these copies would drift from it, and the tests would quietly check something other than real behaviour. Tests should store logins exactly the way the application does, with no private copy of that logic.

Right now the upload CLI test writes `ustawienia::pass` with `test::Scrambled(...)` from `support/ScrambledPassword.h`. The other upload, window and search tests do the same. The Poprawka tests go further: they XOR each character with `ustawienia::maska_hasla.def` and pass the result through `EncodeBase64`, which is the only reason they include `platform/XmlDocument.h`. So one stored-password format is written in at least two ways. None of them is the code the application uses when a user logs in. The fix is to call the account service's own encoder from `service/Konto.h` everywhere. I prefer that to making the test helper the shared version, because the tests should follow production rather than keep a parallel copy. Once nothing uses `ScrambledPassword.h` it can probably go, but I still need to check for other callers.

The passwords include non-ASCII text such as "hasło" and "nie to hasło". The encoder has to handle multibyte UTF-8 the same way the real login does, and going through the production function makes sure of that. In this file the tests should still show two things. With the right password, `upload --yes` exits with 0 and sends both files. With a wrong one, it exits with 1 and reports "Nie wysłano:" for the file that was refused.